The plain XML reader's header still names its data members with an m_ prefix (m_document, m_tokens, m_current, and m_reader/m_first/m_count in its nested Attributes class). Other classes nearby are moving to plain descriptive member names, so this one now reads out of step. Rename these members to match, with no change at all to how the reader parses or behaves.

PlainXmlReader keeps the loaded text in m_document, the tokens in m_tokens, their attributes in m_attributes and the cursor in m_current. Its Attributes view holds m_reader, m_first and m_count. The obvious move is to drop the prefix, but two bare names are already taken by member functions: document() and attributes() on the reader. So I can't reuse those words. I'll pick source, tokenList, attributeList and position for the reader, and owner, firstIndex and total for Attributes. seek keeps its parameter named tokenIndex. That already shadows the accessor inside the body, and assigning it to position stays unambiguous. Every inline accessor in the header must follow: size(), tokenIndex(), seek(), document() and token().

The implementation file uses these members throughout: the constructor, fail(), load(), loadPart() and scan(). All of those need the same rename. The bodies of Attributes::value and endTagEnd probably touch the old names too and still need a look. Nothing should change in behaviour. The check is a clean build plus the existing reader tests passing unchanged, especially loadPart's partial-root path and fail() resetting to a single NoToken.